The USB discovery tests bound their waits on emulated device state with a short 1000 ms limit. The emulation closes its end of each handle a moment after libusb does, so on a slow or loaded machine these waits can fail even though nothing is wrong. The limits should only guard against hangs, with one value shared across the USB test files.

In this file, two checks poll with EmulatedUsbDevice::WaitFor and a 1000 ms limit. ReportsExactlyTheDevicesWithAUsableSerial waits for each non-vanished device's openHandles() to reach zero. LeavesNoDescriptorOpen waits for CountOpenDescriptors() to return to its earlier value. WaitFor returns as soon as the condition holds, so the limit never changes what is asserted. It only sets how long a slow close may take before the test gives up. The sibling USB test files use the same kind of waits with 1000 or 2000 ms, picked case by case.

I'll add one file-local constant, kBound, set to 5000 ms and commented as a hang guard for waits on a state. Each of these waits will use it, and the other USB test files get the same constant. I'm not changing the condition in any wait, and I'm not loosening checks that measure real timing, such as the handshake duration check in the link test. Those bounds mean something, so raising them would hide real regressions. The vanished-device rows still skip the wait. Passing tests should finish just as fast as before, and a real leak should still fail, only later.